The board simulator can only act as one board for the whole run. On the production bench the utility programs several boards in turn on the same line: the operator swaps boards, so the line goes quiet for a while and a new serial number appears. We have no way to test that flow today. We want the simulator to play a bench of N boards, with the operator able to give each board's serial number, including one that never answers the serial query. We also want to set the silence between boards, and to limit faults to each board's first few transfers, so that retries can succeed.

Today `ParseOptions` walks the arguments, fills `Options` and returns true once every flag has parsed. `Usage` documents the line settings and faults, all for a single board. Nothing describes more than one board, so `main` builds one `Board` and runs it until it finishes. To put the utility's bench loop under test I need options for a board count, a per-board serial list, the gap between boards and a cap on which transfers get the faults. The `Options` struct probably needs the matching fields, with defaults to match the help text: one board, a 1500 ms swap, faults on every transfer. `SerialOf` needs a declaration the main file can reach, most likely next to `ParseOptions`.

The count and the list can contradict each other, so I'll remember whether `--boards` was given. The flag is recorded only after it parses. When a serial list is present it decides the count, and a different explicit `--boards` is a parse failure. It won't silently win either way. A board also has to know when to leave. The constructor works out the last block's address from the `--expect` image, so with more than one board and no `--expect` the options are rejected. A single board keeps working without it, as before.

I'll split the serial list on commas by hand and keep empty fields. An empty field means a board that never answers the serial query, which is the case I most want to exercise. That means an empty argument yields one silent board, and a trailing comma adds a silent board at the end. This is fine, since the count follows the list.

When no list is given, serials count up from `--serial`. Converting to an integer would drop leading zeros and could overflow on long serials. So I'll increment the decimal string itself, carrying through nines and prepending a '1' when the carry runs off the front. A serial that isn't all digits can't be counted, so it gets "-N" appended. Without a list, board 1 always gets `--serial` unchanged. With a list, `SerialOf` reports through `answers` whether that board replies to the serial query.

Other parts have to change with this. `main` builds all the boards up front, so a board that never arrived still gets its summary line. It drops input during the swap silence and resets the frame decoder when the next board arrives. The `--exit-after` wording now says that with several boards the count is reached by the last one. `--fault-attempts` is described in terms of transfers, and a transfer starts at block 0. The `Board` side, through `CountsTransfers`, still needs a look to confirm it counts that way.

Tests should pin the serial arithmetic. From 30417265, board 2 is 30417266. A run of nines carries correctly and grows the string when it overflows, and any leading zeros that the carry doesn't reach stay. A non-numeric serial gives "-2". A list with an empty entry reports a board that doesn't answer. Parsing should reject a mismatched `--boards` and `--serials`, and reject several boards without `--expect`. It should accept one board without it. End to end, a two-board run should show the second serial after the silence, and each board should be summarised.